Includes are missed or dropped without a word. A line such as `#include<p18f452.inc>` or `include"defs.inc"`, which the assembler accepts, is not seen as an include at all. When an include names a file that cannot be found anywhere, the file is skipped with no warning, so the user never learns that part of the program went unread. Names are also looked for in too few places: files beside the including file, or in the user's own include folders, are not found. Every include should be followed, and every one skipped should be reported.

In `ReadFile`, a line is handled as an include only when `DirectiveOf(line.Entry(1))` is `kInclude` and there is a third token. Then `AddFile` is called with only the operand. Its result is checked only for `kNotARegularFile`, which gets a warning. `kNotFound` falls through silently. The cheap prefilter, `MayHaveMnemonic` with `IsIncludeOrMacroWord`, looks a word up in the word table, so a glued word like `#include<x.inc>` never even reaches tokenizing. The fix therefore has to reach both places.

I will let `IsIncludeOrMacroWord` also accept any word for which the glued-operand parser finds a value. A small `IncludeOperand` step then picks the operand: the third token when the first word is the directive (none if fewer than three tokens), otherwise whatever can be split off the first word. I keep the parsing of the glued form beside `AddFile` rather than in the tokenizer. Splitting the word in the tokenizer would change token positions for every other caller. The parser must reject words like `includes<x>` and a bare `include`.

An `Include` helper switches over every `IncludeResult`, so each outcome is handled, and it warns for both not-found and not-regular. `AddFile` now takes the including file's path so the search can go on to that file's folder and then the user's include folders. Every caller, the `AddFileTest` fixture among them, needs the extra argument. The warnings use a `Warn` overload that takes an "include" category first, which I still need to confirm exists. The macro branch keeps testing `Entry(1)` as before. Tests should pin down the glued forms and the rejects, the order of the later search places, and that a missing include now warns.